Giving freed memory back to the system is done in two places, and done differently. The ticker guards its hourly trim with a glibc check, while Program calls malloc_trim unguarded and includes malloc.h directly. Builds on non-glibc platforms should still work, and both places should behave the same way.

Right now SecondTicker::wake calls malloc_trim(0) once every SecondsBetweenTrims seconds, and only inside an #ifdef __GLIBC__ block with a conditional include of malloc.h. Program's m_giveBack timer lambda calls ::malloc_trim(0) directly and includes malloc.h with no guard. So the same intent is written twice, and the two copies disagree about portability. The unguarded one probably breaks any build whose C library lacks malloc_trim. I could copy the #ifdef into Program, but then two sites would keep platform conditionals in sync by hand.

Instead I'll add one platform/FreePages header with giveFreePagesBack(). It keeps the glibc check, or whatever each platform needs, in one place, and both callers just call it. The ticker's comment becomes platform-neutral, since glibc is no longer named there. The hourly cadence and the counter reset stay as they are. A test should check that giveFreePagesBack is callable on every build, so it is harmless where nothing can be trimmed. It should also check that the ticker still calls it once every SecondsBetweenTrims seconds.